When we ask git whether a commit exists, a git that fails to answer currently cannot be told apart from one that says the commit does not exist. Causes include git not starting, timing out, being killed, or stopping with a fatal error. As a result, a sealed record can be wrongly condemned as written by no seal. A failed git should be reported as a failure, with the reason, and never read as "no such commit".

Right now the git header offers run_git, which returns a raw GitResult. Each caller decides for itself what a non-zero exit means. For `rev-parse -q --verify`, exit status 1 is git's real answer that no such revision exists. Anything else, or a process that never started, ran out of time or was killed by a signal, means git could not answer. A caller that only checks ok() merges the two cases. I want a single helper, ask_git, that makes the split once. Status 0 returns the trimmed output. A status listed in `none` returns an empty optional, but only when the process started, was not timed out and was not signalled. Everything else becomes a failure string, and for a failed exit status it names the subcommand plus the first line of stderr, which is why I force keep_errors. I am adding resolve_commit on top, with a 10-second limit and `^{commit}` behind `--end-of-options`.

I keep the answer as a value rather than throwing. The caller that checks a sealed commit can then warn "not compared with git" on a failure and raise an error only on a real "none". Callers that cannot go on without an answer use checked(), which throws GitFailedError. The test should fake each outcome: an answer, exit 1, exit 128 with multi-line stderr, killed, timed out and not started. It should also check that stderr is captured.